The device pane in the main window shows the product name the device reports on a "Found …" line. That name comes straight from a fixed buffer. When the reported name carries stale bytes after its terminating NUL, control characters such as CR, LF or tab, or fills the whole buffer, the pane can show junk, split the name over several lines, or push the serial number off its own line. Long names can also run past the pane's right edge. The name should always appear as one line of readable text that wraps inside the pane, with no horizontal scrolling.

The form's device pane, the QPlainTextEdit named DeviceMemo, is filled from the device query. Its first line is "Found " followed by the product name from the vendor call, and the next line starts with "SN: ". The name arrives in a buffer of a reported size, up to 260 bytes. The pane probably turns that buffer into text without honouring the first NUL, and passes control bytes through unchanged. If so, "TARQO\r\nEE\t8K" breaks into extra lines and shifts the serial. A short name inside a larger buffer drags stale bytes along. A name that fills the buffer may not end where it should. I still need to check exactly how the form reads the buffer today.

I want one plain conversion from buffer to text that every display of the name uses. It cuts at the first NUL, looks at no more than the given size, and turns each control character into a space. That means bytes below 0x20 and 0x7F. I put it next to ModeToText and DecimalText as NameToText(name, size). Mapping each control character to a space, rather than dropping it, keeps the name's character count and keeps its parts apart: "TARQO\r\nEE" becomes "TARQO  EE", not "TARQOEE". Bytes from 0x80 up pass through as they are. I am not guessing at an encoding here. The form and the command-line output should both go through this function. I still need to find every place that formats the name.

The edge cases follow from the buffer contract. A NUL at the very start gives an empty name. A buffer of all NULs gives an empty name. A size of zero gives an empty name. When the query fails and leaves the size untouched, the line should read just "Found ", not show whatever the buffer held before. A name longer than the buffer is cut at 260 characters, because the simulator can only hand over that much.

The layout is a separate worry. Names that end near the right edge of the pane could produce a horizontal scroll bar, or a visual line wider than the viewport, if wrapping is off or the width is set too tight. I will make sure the pane wraps at its width and never scrolls sideways. How it does that is decided in the form, and I still need to look at its settings.

For the unit test, I pin down the conversion on its own: the cut at NUL, control characters becoming spaces, high bytes kept, the empty cases, and that only size bytes are read. "TARQO EE" with size 5 gives "TARQO".

For the form, I add a parameterized test built on the Startup fixture. Each case sets the simulator's PRODUCT, NAME_SIZE or QUERY_STATUS, binds, creates and shows the form, and processes events. It then checks five things. The first device line equals the expected "Found …" text. The second line still starts with "SN: ". The line count is 4 plus the caution lines. The horizontal scroll bar is hidden. To check the width, I walk every block's QTextLayout and require each line's natural width to fit within the viewport width minus twice the document margin. A run of names grows one character at a time, from 18 to 40 characters, so that at least one of them ends right at the pane's edge. Each case is named through PrintTo and the instantiation's name generator, so a failure names the case that broke.